Several UI tests open the hidden game the same way. They click into the about screen's corner, wait for the game window, work out where its LCD sits, pump the message loop for 700 ms so the splash can show, and grab the screen under a name. Each test repeats this sequence by hand, including the unload test in another file. The copies can drift apart, for example in the wait time or in what happens when no window opens. I want one shared way to open the game in these tests so they all do it identically and the test bodies read more clearly.

Right now the editor-game tests spell out each step themselves. They call clickIntoTheAboutScreensCorner on the hosted window, then waitForTheGameWindow, then lcdOnScreen on the result, then messageloop::pump (700), and finally screengrab::grabScreen with a file name such as "game-02-splash.png" or "game-12-splash.png". The reopen step in the deleting-the-plug-in test does the same thing again and compares the window against the first one. The unload test in the other file repeats it once more. The order is not always the same: one test computes the LCD before pumping and another does it after. That makes no real difference, but it shows how easily the copies can drift apart.

I'll put a small inline helper, openTheGame, next to lcdOnScreen in the shared test header. It takes the HostedEditorWindow and a grab name and returns a struct holding the window rectangle, the LCD rectangle and the splash image. I'm returning all three rather than just the window, because every caller needs the LCD to crop and the splash to compare, and the screenshot name has to stay per test so the grab files keep their current names. I'm not turning this into a fixture method, because the unload test isn't in the GameThroughTheEditor fixture. A free function that takes the window works for both.

The main edge case is when no game window opens. The tests assert on an empty rectangle with ASSERT_FALSE, and the unload test sets seen.gameOpened and returns early. The helper therefore has to return early too, with an empty window, an empty LCD and a null splash. It must not pump or grab in that case, so no stray screenshot gets written. In the tests I'll bind splash as a const reference to game.splash, which is safe because the local struct outlives it. The reopen check becomes gameAgain.window compared with gameWindow, and the LCD crop comparison then uses gameAgain.splash.

Behaviour should stay exactly the same, so the tests themselves are the check. They should keep the same screenshot names, the same 700 ms settle time and the same thresholds: fewer than 50 differing pixels in the editor beside the game, less than 1% difference in the LCD on reopening, and more than half the LCD non-blank in the unload test. All of these should pass as before. It's worth confirming that nothing else still calls the old sequence inline and that clickIntoTheAboutScreensCorner accepts a const editor.